In a game with more than a byte's worth of pools, a piece placed from a pool can be recorded as coming from the wrong pool. Pool 258, for example, can come back as pool 2, and pool 252 reads as a deleted pool. Undo and replay must never send a piece to, or name, a pool it did not come from.

The placing record keeps its pool in one byte. History_pool_of_byte reads byte 252 as history_deleted_pool, and every other byte as the pool of that number. Record_piece_added writes the pool number straight into that byte. Pool 252 then reads back as "deleted since", and a pool past 255 probably keeps only its low byte, so it names some other, live pool. I don't widen the field, because the record layout and saved games rest on one byte. I add the inverse, history_byte_of_pool. A pool from 0 to 0xFF, other than 252, keeps its number. Everything else, negative numbers included, gets the deleted pool's byte. A wrong placing thus becomes a refused undo, never a wrong one.

Record_piece_added has to use the inverse. While the game stays open it also keeps the real pool in the undo note whenever the byte cannot name it, and the field's comment needs updating. Tests should cover pools 1, 251, 252, 253, 258 and 299, singly and together, both while open and after save and reopen. They should also cover deleting a pool after the placing.